Checking a long list of numbers against pjsip.conf is slower than it needs to be. For every number the checker finds the endpoint by hashing its name, and then it separately recomputes the endpoint's effective variables. Lists usually follow the file's order, so each lookup could start where the previous one ended. Checking a large list should cost close to one pass over the file, and the results must stay exactly what each number would get when checked alone.

Right now Checker::check calls m_model.objectsOf(number) and then Effective::of(m_x, endpoint) on the first endpoint. That means every number in the list pays for a name lookup inside the model and a second pass to collect the endpoint's variables. The model now offers objectsOf with an optional position hint into its number sections and an optional out-parameter for the endpoint's variables, which are filled with Effective::of of the endpoint. So the checker keeps an m_hint member, starting at 0, and passes it in along with a local vars. It no longer calls Effective::of itself. The hint lives on the Checker rather than inside check, so it carries over from one number to the next. When the list is in file order, each number is found right after the previous one. When a number has no endpoint, vars is left untouched, but check already returns early in that case, so the empty vars is never read.

In fileFindings, the duplicate-type scan starts from x.firstNamedAs(s) instead of firstNamed(x[s].name). That probably saves a name hash for every section, and the model's own number walk makes the same switch. The test has to pin down that a single hint walked over any list gives the same results as checking each number alone: file order, reversed order, repeated numbers, names that aren't in the file, and names that belong to auths rather than endpoints. The objects found and the endpoint variables should both match the unhinted call.